When F7 is pressed in the letter editor, the spelling suggestions window always opens in the same fixed place on the screen, wherever the misspelt word is. It can land on top of the word being corrected, so the user cannot see the word while choosing a replacement. The window should instead open next to the word. Normally it goes just below the word's line, starting under the word's first letter. At the foot of the screen it goes above the line, and near the right edge it stays on screen. The word must stay visible either way.

Today `LetterEditor::Spell()` builds its `PickListLayout` with fixed numbers: left 25, top 4, right 56, maxBottom 24. Only the header, count and item text depend on the word. So the window is a 32-column box anchored near the middle of the screen. Any misspelt word on the rows it spans from row 4 down, roughly in columns 25 to 56, is hidden under it. The cause is simply that nothing about the cursor's row or the word's column goes into the layout.

I'll work the layout out in a small const helper on `LetterEditor` that takes the word's start and the number of entries. The row comes from `text_.Row() - top_` offset by the first letter row, which is 2. The column comes from `wordStart - left_`, falling back to column 1 when the word starts at or left of the horizontal scroll. The left frame sits one column before the word, so the entries line up under its first letter. It is clamped between 1 and `kColumns - kWidth + 1` so the box never runs off either side. For the vertical choice I compare the room below the line with the room above. The window goes below when entries plus two frame rows fit there, or when there is at least as much room below as above. Otherwise it goes above, with `maxBottom` at `row - 1` and top at `max(kFirstRow, row - entries - 2)`. That keeps the bottom frame right above the word's line and never covers it. I'd rather do this than just moving the fixed box elsewhere, because any fixed spot covers some word. The entry count matters because a short list can fit below even near the bottom.

Edge cases: the word on the first text row has no room above, so it must go below. The word on the last row with a long tail of text must go above and be pushed left by the clamp. There are at most 16 entries, the 15 kept suggestions plus "Add to dictionary", so a window above can be cut short by `kFirstRow`. I'm assuming the pick list copes with that through `maxBottom`, but I should check it. The header stays as the word in spaces.

The test should pin down placement on the real screen at the moment the list is shown, that is, while Esc and F10 are still queued. It should check that "writting" is still readable at its own row and column. It should find the header row by looking for " writting " on a row other than the word's, and check that the left frame is in the expected column with a blank just left of it. In one case the word is on the first line and the window is directly below, starting at column 5. In the other, a tall letter has the word at column 58 on row 24. There the window goes above, with left clamped to 49 and the bottom frame on row 23. A small `Joined` helper for key sequences keeps the cases readable.